The rule for the service lock (busy error -1008 instead of waiting on the operator's GUI thread, no second take on a thread that already holds it, a plain wait only for event posting and device release) lives privately inside the seal service. Other parts whose operations must take the same lock cannot reuse it. They would have to copy the rule or reach into the service. The rule should be shareable as one thing, so every holder behaves the same.

Today the seal service owns a bare `service_mutex` plus an atomic `service_holder` naming the thread inside a `service_lock`. A private `hold_service()` applies the rule. It waits on any thread but the operator's, and it does not take the lock when the calling thread already holds it. `post_event` and `release_device` bypass it with a plain `lock_guard`. The rule is tied to the service's own members, so any other part that has to serialise against the service cannot follow it without duplicating that logic.

I plan to move the mutex, the holder id and the rule into a `service_guard` in service_lock.h. The service keeps one `guard` member, constructed from the `operator_interface` hub, probably so the guard can tell the operator's thread. It can also be handed to the parts that need it. Operations call `guard.hold()` and still answer `seal_errc::error_system_busy` when `owns_lock()` is false. `post_event` and `release_device` call `hold_plain()`. I prefer this to exposing the raw mutex and holder, because a raw mutex lets each caller choose its own waiting policy, and that is exactly the drift I want to prevent. The header comment has to describe the guard instead of `service_mutex`. In the constructor, `guard` is initialised after `work_guard` and before `main_widget`, which matches the order the members are declared in.

Every `hold_service()` call site has to move over, including ones in files I haven't opened yet. Tests should pin down four things. A hold on the operator's thread while another thread holds the lock fails at once. A nested hold on the holding thread is not owned. A server thread waits and then gets the lock. `hold_plain` blocks until the lock is released.